The installer reads a mod archive twice: once to plan and once to unpack. If the file is swapped between the two reads, the unpack pass only checks that each entry's name and link target still match the plan. An archive whose entries keep their names but change type or size (a file turned into a device, for instance) gets unpacked on a stale plan. The second read should notice that and refuse the install.

Today `same_entry` compares only `entry_name` and a link string it pulls out inline, preferring the hard link and falling back to the symlink. So an entry that keeps its name but is now a device, folder or different-sized file passes the check. `unpack` repeats the same hard-link lookup by hand to decide whether the entry is a hard link. The first pass, `read_headers`, has its own `kind_of` and its own size and link extraction. Three copies of this logic can drift apart, and drifted copies are what make the two passes disagree.

I'll put `entry_kind`, `declared_size` and `entry_link` beside `entry_name` and use them in all three places. `same_entry` then compares name, kind, size and link target against the `ArchiveEntry`. `unpack` decides "hard link" from the kind.

One difference to keep in mind: `entry_link` returns a symlink target even for non-link kinds. The planning side must store it the same way, so it will also call `entry_link`.

Tests should cover two cases. First, a plain hard link within the mod still installs and shares storage with its target. Second, an archive rebuilt between `plan_install` and `install_archive`, with the same names but one entry turned into a device, fails with the "archive changed" message and leaves the mods folder empty.